Today the text tools' More-menu operations (natural sort, join lines, case changes and the like) rewrite the editor silently. Nothing confirms what happened, and the only way back is the editor's own undo. Each such operation should report what it did in the panel's banner, for example "Sorted 2 lines", and offer an Undo button there. One press of Undo should restore the earlier text. The offer should disappear once it no longer applies: after it is pressed, after the user edits the text by hand, or after the user switches to another tab.

At present the More-menu items other than Clean invisibles run their transform and report nothing. One panel test for the banner checks how the message wraps. The section is being given a second callback that posts a message together with a BannerAction. The BannerView gains a link-style PlainButton that shows the action's label and tooltip. It drops itself and then runs the action once. The offer is tied to a validWhile object, so deleting that object withdraws the button. The section deletes its undo offer when the editor reports changedByHand, which is simpler than tracking text versions by hand. Tab switches should also clear the banner's action, probably because the banner is set again with no action.

The test I am adding belongs at the panel level and goes through the real wiring. It selects the textTools tab and fills the editor with "file10\nfile2". It triggers the first menu action and waits for the toast "Sorted 2 lines". Then it checks that banner(panel)->actionButton() is visible and has the accessible name "Undo". In one pass it clicks the button and expects the original text back and the button gone. In the other pass it inserts a character by hand and expects the button gone at once. Finally it triggers the action again, switches to the glyphs tab and expects the button gone.

I use actionButton() returning null as the sign that the offer is gone, because it reports the button only while the button is visible to the banner. The menu action is invoked through invokeMethod so the test doesn't have to open the menu. Banner updates may arrive asynchronously, so the test waits with QTRY.